The percent-encoding logic exists twice: once in QueryEscape for query strings and once as a hand-written copy in the directory-listing link escaper. The two can drift apart. I want a single shared escaper that both use, with each caller's output unchanged.

Right now QueryEscape keeps ASCII alphanumerics and "-_.~", turns a blank into "+", and writes every other byte as "%XX" with uppercase hex. pathEscape in the listing code has its own loop. It keeps alphanumerics plus "-_.~$&+,/:;=@" and percent-encodes everything else, including a blank, which becomes "%20" rather than "+". The only differences are the extra allowed characters and how a space is handled. I'll generalise the loop in the cookie/query file so it takes a set of extra characters to keep and a flag for space-as-plus, declare it in the header, and have QueryEscape call it with an empty set and plus enabled.

pathEscape then calls it with "$&+,/:;=@" and no plus, and includes the cookie header. Its "./" prefix for a colon before any slash stays as it is. One edge case: when space_as_plus is off, the blank must fall through to "%20" and not be dropped. Tests should check that QueryEscape still yields "+" for a space and "%2F" for "/", and that pathEscape still yields "%20" for a space and leaves "/" and ":" literal.